When `resave` writes over an existing output file and the disk fills partway through, the command must still fail cleanly. It should exit with status 2 and print an error that names the output path. The previous contents of the target file must stay exactly as they were, and no half-written temporary file may be left next to it. A full disk must never cost the user the good copy they already had.

The fixture already covers usage and file errors, such as an output directory that does not exist. It also covers a failed write that leaves the old file in place. None of these covers a write that starts and then fails partway, which is what a full disk does. That case is the risky one. If the writer only checks whether the file opened, or checks each write but not the final flush and close, a short write can look like success. The temporary file would then replace the target, or be left behind. I still need to look at how the save path handles the temporary file and the rename, and confirm that it removes the temporary file whenever the writing fails.

To fake a full disk I lower `RLIMIT_FSIZE` to 64 bytes. I don't use a read-only directory because permission checks don't stop root, while the file size limit does. Going past the limit raises `SIGXFSZ`, which kills the process by default. So I set that signal to be ignored, which should make the write fail with an error instead. The input gets 300 padding bytes so the output must go past 64 bytes. I restore the limit and the old handler right after `Run`, before any expectation, so that a failed check can't leave later tests running under the low limit. The test then checks four things: status 2, the path of old.q in `err_`, "old bytes" still in old.q, and no old.q.mirvane-tmp left.